When a document is added, the add has to write a journal that names every record it will change before any of the database files change on disk. Today each record write goes straight to its file, so the full set of writes is only known after the files have already been changed. We need a way to work out all of an add's writes first, with every later read of the file already seeing them, and only then put them on disk. Records the add appends should land before any in-place record that links to them.

Right now RecordFile::write sends a record straight to the file, or to the shared or in-memory copy, and raises m_count. readBlock reads up to m_count and, when the file turns out shorter, pulls m_count down to where the file really ends. Nothing sits between a write and the disk, so an add can only learn what it changed by changing it. That is no good for a journal that must be complete before the first byte moves.

I will add a holding mode. holdWrites records the file's current end in m_diskCount and clears an ordered map of held records. While holding, write only stores the bytes in the map and raises m_count. Reads have to see those records. fetch returns a held record if there is one, and zeros for a gap record past m_diskCount. The scan and visit paths overlay held bytes on what they read from the file, and afterwards walk the held tail past the disk end. readBlock binds a reference to m_diskCount while holding, so it never tries to read past the real file, and a shrink it detects corrects the disk count rather than the logical one. The other way the code offers is to load the whole file into memory and edit that copy. For large files that costs too much, and it would not say which records changed. The journal needs that list, which heldRecords gives.

writeHeld stops holding first and swaps the map out with std::exchange, so the writes it makes go to disk for real. It resets m_count to m_diskCount. Then it writes in two passes, records past the old end first and in-place records second. That way, a record the add links to is already whole on disk before the link to it is written. If a write fails, it returns that status at once and the rest of the held records are dropped. The caller's journal has to cover that case. close also clears the holding state, so a file that is closed without a flush takes nothing into its next use.

Edge cases: writing the same record twice keeps the last bytes. A gap between the disk end and a later held record reads as zeros, which is also what the write past the end leaves on disk. A record at or below m_diskCount that is not held still comes from the file. The header needs the map include and the new declarations. In the scan loop, a zero-length read now breaks out instead of returning, so the held tail still gets visited. Alongside this, the record-edit path passes the member and the record's offset and bytes to countWrite. Callers in the add path probably still need to hold and flush around their writes.

Tests should check these points. While holding, the bytes on disk stay the same but fetch, scan and visit all see held records and the zero gap. After writeHeld the file matches, appended records are written before in-place ones, and m_count is right. Closing while holding drops the held records. A shrink detected while holding lowers only the disk count.